The main window's display hooks cannot report the sky bar setting, whether group status bars are inverted, or which window layout is selected. The new group and sky displays need these settings from the saved configuration, and tests need to be able to fake them.

Right now the concrete main_window_display_hooks passes a handful of settings through to DConfig, such as GetGroupStatusDisplay, GetAutomapDisplay and the automap size. Nothing exposes the sky bar, the inverted group bars or the current layout. The group display is becoming a real panel. Its tests stub GetGroupStatusInvertedBars and GetCurrentLayout through the hooks interface, so the hooks need those entries. The base class gets virtuals that return 0, and the concrete class forwards each one to DConfig with a one-line body, matching the existing getters.

I am not having the panels read DConfig directly. Going through the hooks keeps them testable with recording_display_hooks, and it follows how the other display settings already arrive. Meanwhile vorn_mw::place_group_display still reads DConfig::GetCurrentLayout() itself. Tests should check that the pixels change when inverted and layout are overridden, which shows the panel reads these values through the hooks.